Sound cues from the game's sound player are unreliable on some PulseAudio setups. The sink pulls its data and stops early or stays silent, and a stopped stream sometimes will not restart. Every cue should play in full and start promptly, including short cues. A new cue must end any synchronous wait it replaces.

Right now CSoundPlayer keeps one QAudioSink between cues of the same format, with a 40 ms buffer. It wraps the samples in a QBuffer and lets the sink pull from it. With some PulseAudio buffer sizes this pull mode does not play reliably. A sink that was stopped does not always start again either, so reusing it makes a later cue fail. Enlarging the buffer alone would not fix the pull problem. Instead I create a fresh sink per cue and use push mode: start() with no argument hands me a QIODevice, and a QTimer writes to it every few milliseconds as room frees up, tracking progress in m_nWritten. I raise the buffer to 100 ms so busy moments do not cause gaps. Because each cue gets a new stream, it never queues behind the old one's buffer. The buffer is capped at the cue's own length, since the stream only starts once its buffer fills. The server may still grant more, so a short cue can get trailing silence.

IsPlaying must now count unwritten data as well as the sink's active state, because the sink can go idle between feeds. The two public constructors collapse into one private one that sets up the timer. The default constructor queries the default output once, so the sound-server connection does not delay the first cue. This lets QTimer move into the header and QBuffer go away. The test should pin down that an async cue fired during a synchronous long cue ends the wait well before the long cue's length, and that the new cue is still playing afterward.